In the Beatloom screen, when an error message appears (for example after typing an out-of-range BPM), the error banner can sit off-screen in the scrolled page, so the user's action seems to have no effect. A new error should scroll into view at once. The page content also should not shift sideways when the vertical scroll bar appears or disappears.

Today refresh() only toggles errorBanner_'s visibility and sets the label text from model_.errorText. Nothing moves the scroll area, so a banner that is scrolled out of sight stays there. I want to scroll to it only when the message is new. Doing it on every refresh would pull the view back while the user scrolls with an unchanged error showing. So I keep the last shown text in shownError_ and reveal the banner only when the error is non-empty and differs from that text. The view also needs to hold the QScrollArea, so I store it as scroll_ in the constructor.

Calling ensureWidgetVisible right after setVisible would use stale geometry, because the banner has not been laid out yet. So I first force layout up the parent chain with the shared layOutNow helper, then pass a vertical margin of kBlockSpacing. I also call reserveScrollBarRoom on the centring layout, so the page keeps the same width whether the scroll bar is shown or hidden. Tests should check two things. A new error puts the banner inside the viewport. Repeating the same error does not scroll the view again.